The catalogue window's counts read wrongly whenever a number is one. It says things like "Use the 1 lines that can?" and "1 items". Large counts appear as bare digits instead of the way the user's locale writes numbers. When a model's item table cannot be read, the status line ends with two full stops, because the reason already has its own. Every count in the window's status lines, import questions and price-list review should agree with its noun and verb, and should be written in the locale's style. Each message should end with exactly one full stop. These messages are what the workshop operator reads, and broken grammar makes the program look careless.

The catalogue window builds its messages by dropping a raw integer into a fixed plural phrase. The existing test for many bad lines expects exactly that: "has 100001 lines that cannot be read", "… and 99993 more lines that cannot be read." and "Use the 1 lines that can?". That last phrase shows the fault plainly, and the test currently holds it in place. Status texts that wrap a reason work the same way. They append a "." after text that may already end in one, so an unreadable item table yields a doubled full stop. The repair catalogue test is also gaining a check that the label never contains "..".

The fix belongs in the production code. The catalogue window now pulls in a counting helper and a full-stop helper, and it wraps its status texts in oneFullStop. I want one shared way to say "N thing(s)" rather than a ternary at every call site. The same singular/plural issue turns up in job export notices, PDF page counts and the database copy report. Scattered ternaries would drift apart, and some would forget the locale. Verb agreement matters too. "1 price changes" must sit beside "2 prices change", so the helper has to cover the verb as well as the noun.

In this test file I tighten supplierPriceListThroughTheWindow so that it walks through both singular and plural forms. First I cut E28M20_ENG down to its first item with a DELETE of everything where item_no > 1. Then showing that model must give "1 item.", and E32M60_1_ENG must still give "5 items.". I am assuming the fixture hands each test a fresh workshop, which I should confirm before relying on it. The import question with one bad line must say "has 1 line that cannot" and end with "Use the 2 lines that can?". The review text must start with "The supplier price list: 1 price changes. 1 line matches no item.". After the import is applied, the status must read exactly "The supplier price list applied: 1 price changed.". This one scenario pins down noun agreement, verb agreement and the past-tense form together.

I add a separate test, unreadableItemTableIsToldOnce. It replaces E28M20_ENG with a one-column table and compares the whole status text exactly: "The items of E28M20_ENG cannot be read: The item table "E28M20_ENG" has 1 column instead of 12." An exact comparison catches both a doubled full stop and "1 columns" at once. A contains-check would let trailing punctuation slip through. The repair catalogue data gains a matching one-column row.

For the many-bad-lines test, I do not hardcode "100,001". The test machine's locale is whatever it is, so I build the expected number with QLocale().toString. I use that for both the total and the "more lines" remainder, which keeps the test valid under a C locale as well as under a grouping locale. The final question is now expected to end "Use the 1 line that can?". I switch it to QVERIFY2 so that a failure prints the whole question.

The shown line-level details need no change, because they contain no count of one: "line 2: …" and "the line has 5 fields". Those are positions or field counts already above one. The 12-line cap on the question also stays as it is.